A limited special stops holding its limit once anything changes a line's price. When a spend-threshold discount takes a cent off lines sold at a limited special's price, those units drop out of what the slip counts against the limit. Further scans then sell more units at the special's price than the limit allows, and the line editor stops checking those lines at all.

Wanted: a line stays under its special until the cashier actually types a different price. Every unit under a special should count against its limit. A line whose special has run out or no longer exists should be refused with a clear message saying what to do. Older slip lines that carry only the special's remark should be tied back to their special. A manually entered row at a used-up special's price should be refused, and the refusal should show the price the goods sells at now.

Today the special's tie to a line is decided by price as much as by `cxid`. The `heldOnSlip` subquery and its single-record twin only sum `t_sale` rows whose price is within `Sixth` of the record's price. `lineRefusal` goes through `Record::charges` and gives up whenever the line's price, typed or stored, differs from the special's. A threshold discount keeps `cxid` but lowers the price, for example from 7.25 to 7.24. From then on those units count for nothing. The limit looks unspent, so the next scans land at 7.25 beyond the limit, and the editor passes any quantity on those lines.

I want `cxid` alone to decide what is held. The price filter goes out of both `heldOnSlip` forms, and the keyed one then needs only the record id, not the whole `Record`. `Record::charges` has no caller left, so it goes. I could instead widen the tolerance or track the discount on the line, but that keeps guessing from price. The record id is already on the line and is the honest key.

For the line editor I am replacing `lineRefusal` with `checkLine`, which returns a `LineCheck` carrying a refusal and a `keepsSpecial` flag. Only a typed price counts as replacing the special. If no price is typed, the line keeps its record whatever its stored price is. If a price is typed and either no record exists or the typed price is not `samePrice` with the record's price, the line leaves the special. The editor then clears `cxid` and blanks a special remark on write, which is why `isSpecialRemark` is public. If no price is typed and the record is gone, I refuse with "该商品的特价已不存在，请删除该商品后重新扫描".

`quantityRefusal` gains a `whatToDo` suffix. When nothing is left it says "限量特价已售完" followed by that suffix, rather than a "left 0" text. Other callers of `quantityRefusal` still need a look for the new argument.

Lines written before `cxid` existed carry only the remark "限量特价" or "不限量特价". `adoptOlderLines` reads them on this workstation in ID order, finishes the query, then matches each through `recordAtPrice` and updates it only while `cxid` is still null. `recordAtPrice` uses `PriceCascade::inForceRecord` with an `abs(x.price-:p)<` condition built from `sixthText`. I match them one at a time so each adopted line is on the slip before the next is matched. Whether the in-force query itself weighs what the slip holds still needs checking. `claimOrphanLines` calls this after finishing its update. The calls elsewhere use `recordAtPrice` without a time, `heldOnSlip` without an excepted line, and `adoptOlderLines` with only a connection, so the header needs defaults for those arguments, plus the `LineCheck` declaration.

Entry rows change in the same way: a price that belongs to an in-force special is that special's, even when it is used up. Too many units with some left gives `leftText`. None left gives the current cascade price through `nextPrice` and a refusal naming it.

A test should pin down the following. Two scans of a limited-3 special at 7.25, followed by a threshold discount to 7.24, must still show `cxid` 7. A third scan takes the last unit at 7.25, and a fourth falls to the list price of 10. The editor's check must count the discounted lines. A gift should give its unit back. The entry row at 7.25 must be refused with the new price once nothing is left.